Opening a saved workspace whose text box holds rich text that cannot be parsed, such as a legend missing a closing brace, gives the user no message. The box should keep the text it already had, and the user should be told which plot and box failed and why, for example that a closing "}" is missing. Otherwise a broken file fails quietly and nobody can find it.

The test saves a workspace whose plot legend is rich text with an unbalanced group, using `writeWorkspace`, and then opens it through `program.window.openWorkspace`. The assertion `!writeWorkspace(...)` treats a false return as success, so writing the malformed RTF is probably expected to work. Loading is where the problem has to show. I need to check how the open path reads each `WorkspacePlot`'s rich text into the plot's text boxes today. My guess is that a parse failure is either swallowed or leaves the box in an unclear state, and the user hears nothing. What I want is for the box to keep its current text, which the test checks by comparing `Legend()->Text()` before and after. I also want exactly one message that gathers every failure. It starts with "Text boxes of the workspace that could not be read:", and each entry names the plot and box, like "PLOT1, Legend:", and gives the reason.

Gathering the failures into one report is better than a message per box, because a workspace with several broken boxes would otherwise bury the user in messages. The RTF parser has to give back a readable reason. For an unclosed group the reason should say the text ends inside a group and a "}" is missing, followed by "the box keeps its text." The test checks only the start and end of the message, so the middle can carry detail such as the position. It also counts `ui.messages` as exactly one, which pins down both the single report and the absence of extra warnings.